Two stores that live in different schemas of the same PostgreSQL database get in each other's way. Each store numbers its sessions from 1, but the lock that keeps a session's reservations alive is keyed the same way in every schema. So a station opening a store in one schema can block behind a live station of another schema. Worse, a dead station's reserved numbers are not voided while some other schema's station happens to hold the same session number. Each store's session locks should belong to that store alone, so schemas sharing a database stay independent.

Today every advisory lock the store takes starts with one fixed key, advisoryKey. Creating the tables locks (advisoryKey, 0) for the transaction. Each session then holds (advisoryKey, session token) until its connection ends. reclaimSql voids a reserved number when no granted advisory lock in the current database has classid equal to that key and objid equal to the row's session. The session token comes from the store's own tables, so each schema counts from 1. pg_locks, though, is database-wide. Session 1 in schema A and session 1 in schema B therefore claim the very same lock. pg_advisory_lock in B waits until A's station disconnects, and B's reclaim treats A's live lock as proof that B's dead station 1 is still there.

The first key has to tell stores apart, and something stable per store already exists: the object id of the serial_numbers table. I'll read it inside the opening transaction, after the schema exists and before commit, through 'serial_numbers'::regclass. That resolves by the same search_path as the store's other statements, so it names the same table. I prefer this to hashing the schema name, which could collide, and to a per-store counter, which would need yet another shared table. The table-creation lock keeps its fixed key under the new name tablesKey, because it must still serialise stations across the database. Session tokens start at 1, so (tablesKey, 0) can't be mistaken for a session lock even if an oid equalled tablesKey.

The subtle part is signedness. An oid is an unsigned 32-bit value, but the two-key advisory lock functions take int4. So I convert the oid to a signed int with the same 32 bits, via bit(32)::int, and keep that in storeKey_. pg_locks reports the first key in classid as an oid, i.e. unsigned. With the fixed positive constant, $1::bigint::oid was enough. Once the key can be negative, the reclaim query has to mask the bigint with 4294967295 before casting to oid, or the cast would fail as out of range for a key whose oid has the high bit set. If reading the key fails, open rolls back and reports that it cannot read the store's lock key, rather than falling back to a shared key.

The comment above the lock key needs rewriting, and so does the documented description of the session lock elsewhere. It should say the lock belongs to the store's numbers table, not to the database.

A test should open stores in two schemas of one database, each getting session 1, and check that the second open does not block on the first. It should also end the connection of one schema's station, leaving a reservation behind, while the other schema's station 1 stays connected, and check that the next reserve() or reclaim() in the first schema voids that reservation. A table with an oid above 2^31 is hard to force, so the masked conversion is probably best pinned by a direct check that a negative key round-trips to the matching classid.